The lint, repair, query and edit commands each reach into the document's name server themselves, to load keywords, to read the stored last-issued ID and to set up edit checks. Each caller repeats that wiring, so commands can drift apart. I want every command to work through the document alone, so that all of them load keywords and judge the same way.

Right now RunLint passes doc.Server() to LoadKeywords and builds its LintOptions from doc.Server().GetStoredLastIssuedID(). RunRepair also hands doc.Server() to LoadKeywords. The query opener does the same. The single-edit path builds a DocumentCheckOptions by hand, copies doc.Profile() into it, constructs an EditCheck over the server and fills in EditContext field by field. Because the document, not the bare server, owns the profile and import origins, each command has to copy those over itself, and one that forgets ends up judging by different rules. I'll have LoadKeywords take the Document and let it reach the server internally. Lint will read the stored ID through a document accessor.

In RunRepair I'll leave the direct GetStoredLastIssuedID and GetHighestID reads alone for now. They only report state, and a later pass can move them. Every LoadKeywords overload and caller has to move together, or the build breaks. Tests should pin down that lint's stored-ID check and keyword loading behave exactly as before. For edits, a test should confirm that the single-edit check still honours the document's profile and the strict flag, and that adding a container stays unjudged.